The render settings struct still uses its old terse field names: Res, Ree, Ims and Ime for the coordinate range, Jyou for the exponent, bcr, bcg and bcb for the background, and ScreenWidth, ScreenHeight, ColorDataFile and MaxRepeat for the rest. Mono is a 16-bit integer that holds 0 or 1. Anyone reading the dialog, the command-line option handling or the tests has to decode these names. I want the fields given descriptive, consistently cased names and the mono flag made a true boolean. Every place that reads or writes the settings must be updated to match. Behaviour must not change.

The coordinate dialog works straight on the settings instance that the main window owns. load() fills the four coordinate boxes and the colour-file box from it. It ticks the mono checkbox when Mono equals 1 and picks radio buttons from Jyou, MaxRepeat and ScreenWidth. connectHandlers() sets up lambdas that write exponent, repeat count and screen size the moment a radio button is clicked. The background boxes write into bcr, bcg and bcb, and the mono checkbox stores 1 or 0. storeCoordinates(), aspectClicked() and setClicked() copy the typed coordinates and the file name back in. The logic is fine. The only problem is that it is written against the old field names and an integer Mono.

The settings header is being reworked in the same effort. The struct gets maxRepeat, exponent, realStart, realEnd, imagStart, imagEnd, colorFile, width, height, backgroundRed, backgroundGreen, backgroundBlue and a bool mono. It also gains a defaulted operator==. The colour-packing helpers leave the header and are replaced by an include of the base colour header. Because of that, this dialog stops compiling until it follows the new names, so a mechanical rename is the whole job here. I considered keeping the old names as aliases or reference members for a transition, but that adds nothing: every caller is inside the project, and a reference member would interfere with the defaulted comparison.

The change of mono from an int16 to a bool is the only point with more than spelling to it. Today load() tests `settings_.Mono == 1`. Any other nonzero value therefore shows as colour in the dialog, while the header comment describes the grey background as "Mono is not 0". With a bool that mismatch goes away, and I read the field directly. In the checkbox handler I assign the checked state as it is instead of going through a ternary. The command-line conversion does the same with raw.mono.

Some behaviour must stay exactly as it is, and I will keep it that way. Any MaxRepeat other than 511 still selects the "256" button. Only the width is consulted when choosing the size button. Radio clicks keep writing width and height as a pair. aspectClicked() still stores the typed coordinates first, then derives the centre from realStart and realEnd and the half-width as (imagEnd − imagStart) × 2 / 3. It still writes the adjusted real range only into the text boxes. backgroundBoxChanged keeps taking a double reference, and it now receives the renamed background fields.

Other places need the same treatment: the command-line Convert and ReadBackground, the settings tests, and probably the render code, the scan, EffectiveBackground and anything else that reads the fields. Those still need a look so that nothing refers to the old names or compares mono with an integer. Any use of PackedColor or PackColor must now come from the colour header. The compiler will catch most of this, but a comparison like `mono == 1` would still compile against a bool, so I should search for it rather than rely on the build.

For tests, the existing settings tests only need the renamed fields, and ExpectDefaults should check mono with EXPECT_FALSE. They should still show that SetDefaults restores every field after each one has been changed, and that the default coordinates survive a round trip through NumberText and ParseNumber. The new operator== makes a whole-struct check easy, for example that a default-constructed instance equals one that has been modified and then reset. The EffectiveBackground cases should assign mono as a bool. A dialog test, if one exists, should confirm that load() ticks the checkbox exactly when mono is true.